Today the two PGA activity catalogues, main activity (ATIVIDADE_TOPICO) and situation (ATIVIDADE_STATUS), let a user delete a row that PGA activities still point to. That leaves activities with dangling references. Deleting a topic or status that is in use should be refused, with a message saying it is used by "atividades do PGA", the same way the other catalogues now guard their rows.

The shared catalogue framework now has a usedBy list on CatalogueSpec. When the spec does not mark deletions, deletionRefusal checks those columns through rowUses and turns any hits into an inUseMessage message. The column description says the database's own foreign keys to the table count as well. The specs for ATIVIDADE_TOPICO and ATIVIDADE_STATUS in this file say nothing about who uses their rows. I have not checked whether the schema declares foreign keys from ATIVIDADE to these tables, so I can't rely on those. I'll declare the references explicitly: ATIVIDADE.ID_TOPICO for the main-activity catalogue and ATIVIDADE.ID_STATUS for the situation catalogue.

Both entries share the same table and record words, singular "atividade do PGA" and plural "atividades do PGA". So I'll add a small helper in the anonymous namespace that takes only the column name, following the itemColumn and projectColumn pattern used for the work-plan catalogues. A test should create an ATIVIDADE row pointing at a topic and at a status and confirm that deleting either one is refused with the activity wording. It should also confirm that an unused row still deletes.